The fuzz targets that drive a whole conversion write every output feature file to a temporary folder on disk for each input, which costs time on every run. Some targets also open a file they never commit, so nothing checks what a conversion actually produces. The targets should keep their output in memory, so an input costs no disk commit. After each run they should verify that the committed file loads again and encodes back to the same bytes, and stop the run as a sanitizer would when it does not.

Today the shared fuzz header does two jobs. It splits the input into parts, and it owns a per-process temporary folder (via mkdtemp) plus a writeFile helper. Each conversion target builds a plain FeatureFileEngine on that folder. The attribute-attacher and text-point targets open "never-committed.qel" and only close it, so their output is never checked. The CASS target calls startEmpty on the output path and lets the converter commit to disk. Every input therefore pays for a real file write, and none of the targets examines what was written.

The folder and writeFile helpers now belong in their own header, fuzz_files.h, which this header includes. The line-reader target uses writeFile too, with no engine, so it should not pull in the engine. That target's ad hoc mkstemp file should go in favour of the shared helper. Here I add a MemoryEngine that derives from FeatureFileEngine, is rooted at workDir(), and calls keepFilesInMemory() in its constructor. It also gets a checkCommitted(path) method. That method fetches memoryImage(path) and returns quietly if nothing was committed there. Otherwise it runs decodeQel into a FeatureStore and aborts with the reason if that fails. It then aborts if encodeQel of the store differs from the image. An abort makes libFuzzer keep the input, just as a sanitizer report would. Round-trip equality is a stricter check than "it loads", and it needs no outside oracle.

The targets have to change with this. The two handle-based targets open "out.qel", call CommitFeatureFile before closing, and then call checkCommitted. The CASS target drops startEmpty, since the converter commits on its own, and checks afterwards. A test should pin two things: an uncommitted path is skipped, and a deliberately corrupted image aborts.